The seed-corpus writer only fills the corpora of some fuzz targets: a processor's session (its receive path and the RS-485 lines), settings texts, the host's files, vexa.conf, firmware packages and the loader's replies. Several targets still start from nothing: rs485.conf, the bus master, the host's receive function, a group's device list, a group's traffic, and full firmware updates against the simulated loader. Without realistic, well-formed starting inputs, the fuzzer spends its time rediscovering the basic formats. These corpora should be seeded too, from what the program itself writes and sends, so the fuzzer starts from real traffic.

Today the tool runs a processor's session with a simulated device on a SimBus. It writes what the processor received to processor_receive, and the bytes on the bus, in slices of 4000, to rs485_lines. After that it covers project texts, configuration texts and firmware packages. The session's request lines and the replies each one drew are kept only in locals and are then thrown away. That material is exactly what the bus master, the host's receive function and the group's receive function need as input.

So I keep it. Inside processorSession I record each request line together with its reply as an exchange, and I store all received reply text in file-level globals. The later writers can then reuse the session instead of making one up. This only works if processorSession runs before the new writers, so I still need to check the order of calls in main. I add the new calls at the end of main, after firmwarePackages.

I want every seed to come from the program's own writers rather than hand-written bytes. That way the seeds stay valid when the formats change. rs485.conf comes from Rs485Settings::save with three settings: the default, a TCP gateway using RTS direction, and a long serial-by-id path at 9600 with the maximum timeout. The bus master seeds are built with the BusScript helper. The session goes in as up to three parts, each grown until it passes 3500 bytes. Alongside it I add scripted cases for the behaviour the master exists to handle: late replies, an adapter that echoes, replies with foreign IDs, chunked answers, noise with failed writes and link events, and many devices at once. The echo case matters now that echo detection runs after a reply cut short is recovered. The host's receive seeds mix the session replies with real scan replies from SimBus devices of several kinds: generation 2, generation 1, a class nobody serves, and an ID with no device.

The group's device list is written byte by byte in the layout the group reads. Each entry is an ID byte, an in-use byte, and the name padded with zeros to sizeof(DeviceListEntry::name). The list has forty devices with one not in use, plus a name with a non-ASCII byte, a name with a trailing space, a name that fills the field with no terminator, and a high ID. For group traffic I run a real "octalink" module. I load a group whose devices all send, apply an edit to its controls, its equaliser and a preset recall, and take what poll and buffer return. If the group sends nothing, I report that on stderr instead of writing an empty seed. An empty seed would hide the problem and seed nothing useful.

Firmware update seeds use LoaderScript against the simulated loader. The cases are an intact run, a short identity, timeouts, read-backs that differ or come back short, a wrong address, replies in pieces, after noise, sent twice or replaced, and an abort. These seeds probably rely on FirmwareUpdate taking a LoaderPort instead of owning a serial port. They may also rely on the reply-before-timer fix in awaitReply, so that a reply arriving during the send does not leave a timer running into later steps.

Sizes are bounded so the fuzzers start quickly: session text capped at 8192, the replies in the list-plus-replies seed at 6000, group traffic at 65536. To verify, I will run the tool against data/samples and check three things. Each new folder should hold non-empty files. Every group-traffic case should produce output. Each target should take its whole seed corpus without a crash or a reject that points to a malformed seed.